Exporting articles still writes the user's chosen file on its own, apart from the checks the other writers (settings, PDF reports, pictures) now share. The destination is examined only once the first matching row turns up, so a bad path is found late, and it does not get the same handling as everywhere else. The export should go through the common output-file checks before any row is read, and still leave no file behind when nothing matches.

Today ExportArticles builds a QSaveFile for the path and opens it lazily, inside the row callback, when the first article arrives. Each write or commit failure goes through a local fail lambda that throws "Impossible d'écrire le fichier %1 : %2" with FileErrorText. Opening late is what gives "no match, no file", but it also means the query runs before the destination is looked at at all. The other writers are moving to the shared guard in storage/WriteGuard.h, so I want the export to use GuardedFile with WritePurpose::Output, which is the purpose the PDF report writer uses for a user-chosen file.

I open the guarded file right at the start, before the query, and let write and commit raise their own errors, so the fail lambda and the open inside the first-row branch both go away. The cost is that a temporary file now exists even when nothing matches. The early return must leave nothing behind, and I expect the guard to discard its temporary file when it is destroyed without a commit. I still need to check that, and to check that its error text stays close to the old message. Tests should pin down three things. A refused destination fails before any row is read. An export with no matching article leaves neither a target nor a stray temporary file. A normal export writes the caption line and the rows once commit runs.